The exchange tests for the КВ-М editor and the КВ editor each declare their own copy of the same test rig. That rig is the Setka640DKV_KVM wizard over one simulated panel, run either in the test process or as the panelsim program over FIFOs. The copies differ only in the panel config, the starting image and the editor they open, but the board access, request listing, stored image, pipes and message texts are written out twice. I want that shared part to exist once, so the two suites stay in step and a third suite can reuse it.

Today this file's Rig owns FakeServices, the optional in-process SimulatedUsbLink, the optional PanelProgram and the WizardWindows. Its constructor picks the USB pipes from one or the other. It also defines board(), which fails when the panel runs in the panelsim program, plus panelRequests(), panelImage(), pipes() and messageTexts(). The КВ exchange test's Rig repeats all of that. The differences are kvPanel() with denseKvImage() instead of kvmPanel() with denseImage() (this file's in-process panel being filled by loadPanel(board()) instead), the editor accessor with its tab index, and this file's onlyMessage().

I'll put the shared part as a base struct, WizardOverPanel, in the panel-simulation test header that already defines PanelProgram. Its constructor takes the config, the image and the panelProgram flag. The in-process branch calls board().loadImage(image), so both paths start from the same image. Both Rigs then inherit from it and keep only editor() and inEditor(). Here, onlyMessage() also stays, because it is specific to this file.

A free helper or a member Rig holds would also work. A base class, though, keeps every call site like board(), fake.dialogs, windows and messageTexts() working unchanged. The КВ-М Rig differs in one way: its in-process panel also needs the registration blocks that loadPanel(board()) writes. So its constructor calls loadPanel only when memory is set, and the panelsim program still gets settings without registration blocks, as before. One thing to check is ordering. loadImage now runs before loadPanel, and I expect loadPanel to overwrite what it needs, but that deserves a look.

The header now needs fake_services.h, in_process_panel.h and wizardwindows.h, and its comment should say that users must link livna_wizard too. Both suites' existing in-process and panelsim cases should pass unchanged, which shows that the shared rig behaves the same.